The lambda declaration in SimulationContext::evaluate is laid out in a way the project's formatter no longer produces. Sibling sources and tests are being reformatted to match the current formatter output. This file needs the same treatment so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SimulationContext::evaluate, the `fill` lambda captures by reference and also init-captures `slots`, `r_out` and `t_out` from the three buffers. Its parameter list is currently broken onto a new line with a hanging indent. The formatter's present output keeps `std::size_t begin` on the capture line and aligns `std::size_t end` beneath it. Nothing about the captures, parameters or body changes: the lambda still stacks the matrix pairs into `slots + begin` and writes reflectance from that run. So the work is purely layout.

I won't hand-tune this. Running the formatter keeps it consistent with the other files being reformatted in the same pass, such as the parallel_fill calls, the RangeFunction requires clause and the test expressions. No new test is needed. The existing spectrum and fault tests should pass unchanged, and a clean format check is the thing to confirm.